When a network source refuses us because it needs a login, or rejects the login in its address, capture just keeps retrying and failing. Instead, the user should be asked for a user and password once. What they enter should be used for the current source right away and kept in the saved source list, so the next start works too.

Today a source's login lives only inside its URL, and only the sources dialog builds it, using its local storedUrl helper. When a pipeline fails as not authorized, the retry loop keeps reopening a source that can only be refused again. I am making the control stop retrying and signal credentialsNeeded. Whoever answers that signal then needs one call on CaptureControl that puts the user and password into source n's URL. I move the URL building into SourceList::withLogin so the dialog and the control share it. The new storeCredentials returns false when n is no source, so camera indices are rejected. Because sources are indexed after the cameras, the entry is sources[n - cameraCount()].

Whether the updated URL also takes effect in the settings is the delicate part. Writing my in-memory list back would overwrite any edits made to the stored list since startup. So I reread storedSources() and update every entry whose masked URL matches this address. That means duplicates get the login too, and a source missing from the stored list stays unstored, although the live URL still changes. Tests should check all of these cases and the false return when there are no driver settings.